The reStructuredText writer slows down far out of proportion to input size on some documents. Links nested inside link text take time that multiplies with each level of nesting. Many images make every new image name slower to settle. A paragraph with line breaks is laid out twice, and every footnote body is copied. Large tables and captioned tables also do repeated or needless work. Documents like these should convert in time roughly proportional to their size. The RST output must stay byte-for-byte the same, including image substitution names, note numbering and the handling of link text that equals its URL.

In the current writer, `image_name` scans `st.images` linearly for each description. Inside the loop that generates `imageN` names it scans the whole list again for every candidate, so many images cost quadratic time. `pending_notes` holds copies of `ast::Blocks`, which `write_rst` later moves out. `paragraph` renders the inlines in place, and when the result holds a line feed and the inlines have a line break, it undoes everything and writes the paragraph again as lines. The worst case is link text: it is rendered once to compare with the URL, and a link that contains links is then written piece by piece. Each inner link is rendered again per level, so depth n costs about 2^n.

For the nested case I want to record each inner link's rendering and replay it instead of redoing it. A replay is only valid if the writer is in the same state as when it was made: the same queued images and notes, the same counters and the same `inline_mode`, because image names depend on all of these. So I capture that state in a small comparable mark. `undo_queued` restores the state to a mark and gives `paragraph` and `linked_text` one shared undo path. Replays are keyed by link pointer, tracked with a link depth, and dropped when the outermost link finishes, so stale entries never apply elsewhere. `replay_order` keeps the order in which they were made.

Image names go into a `std::map` keyed by name. A tree keeps lookups logarithmic whatever names the input uses. `undo_queued` must remove the map entries for images it takes back, or later lookups will find names that are no longer defined. Notes become pointers into the document, which outlives the writer. `paragraph` decides up front whether the inlines have a line break and takes the line-block path directly. In `grid_table`, the per-column scan calls `text_lines` for each column and row; I will compute all column widths in a single pass instead. I will also stop copying the whole table just to clear its caption.

Tests should check that deeply nested links produce the same output as before and finish quickly. They should check that a repeated description with a different URL still gets a generated name that skips names already taken. They should also check that link text equal to its URL (including the `mailto:` form) leaves no image or note queued. Finally, notes and images taken back by a paragraph undo must not leave stale names behind.